When the tridiagonal divide-and-conquer eigensolver gets a NaN in its input, it can return results that look valid instead of failing. This holds for a NaN on the diagonal inside a block and for one in the off-diagonal entry that couples the two halves. Such input should raise the same non-convergence error (kEigenNotConverged) that a failed QL iteration raises, so callers never take garbage for eigenpairs.

TridiagonalDivideConquer is documented to raise ElmkException with kEigenNotConverged only when the QL iterations of a small block fail. There is a second iterative step, the solve for each root of the secular equation when two halves are merged. A NaN in the coupling term, or one carried up from a block, probably makes its comparisons false, so the loop stops as if it had converged or simply runs out. The solver then writes NaN eigenpairs and returns normally. My fix makes the root iteration report failure the same way the block iterations do. I would rather not add a new error or an upfront NaN scan, because the existing message already means "iteration did not converge" and callers handle it. Both paths need checking, since a NaN in a block might already fail through QL. The header comment must now mention the secular-equation failure and NaN entries.

The test uses a 100-point matrix with diagonal 1.0 and off-diagonal 0.5. In one case the NaN goes into d[70], inside a block. In the other it goes into e[49], which I expect to be the coupling entry at the top split. The test catches ElmkException and expects the message to equal kEigenNotConverged exactly, so a normal return leaves an empty message and the test fails.